If a mode item (or New) is chosen during the game-over wait, the new game starts when the wait ends. If the window has been minimised in the meantime, that game starts running in a window nobody can see. A game that was already running would pause when minimised. A game that starts while minimised should behave the same way and begin paused, so the player does not lose time or lives to a hidden board. The existing test should cover this case too.

Today, TMainForm::Run executes the queued command and then syncs the mode check marks and the view. When a command is given during the game-over wait, the game starts only after the wait is over, and by then the window may already be minimised. A game that is running when the window gets minimised is probably paused through game_.HideMainForm(), reached from the window's minimise handling. A game that starts after minimisation never gets that notice, because the window was already minimised when the game began. So it runs unseen with Running true and Paused false.

The smallest fix is in Run itself. After command() returns, if isMinimized() is true, I call game_.HideMainForm(). This treats the fresh game exactly as if it had been minimised while running, so it reuses the existing pause path instead of adding a separate "start paused" state. Run is the one place every menu command passes through, so New, a mode item given during the wait, and an ordinary mode change all get the same treatment. I am assuming HideMainForm does nothing harmful when no game is running or the game is already paused. That still needs a check in the game code. The call comes before CheckMode and view_->Sync() so the view reflects the paused state.

For the test, I run the existing scenario twice: once without minimising and once with showMinimized() called inside the wait, after the Classic item is triggered. In both runs the mode must end up as kClassic with the check marks moved, and LastResult must still be the Dedadidavaza game. Running must equal !minimise and Paused must equal minimise. Those two checks pin down that the new game starts paused only when the window is minimised.